The TOHTML conversion writes its pages in Windows-1251. That mangles characters outside that code page and the font-1 replacements. The pages should be UTF-8, and the text's markup characters should be escaped exactly as the HTML writer already escapes them, so both produce consistent entities.

Right now the HTML writer's escaping routine, append_escaped, sits in an anonymous namespace in this file. It turns the double quote into "&quot;" and handles the other markup characters inside its switch. It is used for FONT face names in font_tag and for link targets in hyperlink. The TOHTML converter has its own private escaped helper that covers only "&", "<" and ">". I'm moving the procs side to UTF-8, with the lines passed through cv_proc together with a plain-text converter. That converter needs one escaping routine it can call from outside this file, so the two paths don't drift apart.

The smallest move is to take the function out of the anonymous namespace. I'll rename it html_append_escaped so it is clear at call sites elsewhere, and declare it in the text header next to html_writer. The two existing callers in this file switch to the new name, and their behaviour stays as it is. The header comment has to match the four characters the switch actually covers. Tests should check that "&", "<" and ">" in source text still come out as entities on the UTF-8 TOHTML page, and that the HTML save still parses as UTF-8.